When several controllers are plugged in, the link always talks to whichever one the system lists first. There is no way to pick a particular one. The user cannot even tell that other controllers were passed over. I want a way to name the controller the link should use. The choice should keep following that controller when it restarts into its loader and comes back. I also want a way to learn how many controllers the link saw, so that callers can warn when the first of several was taken silently.

Right now `open` walks the list from `listInterfaces` and takes the first entry that opens for query, and `lockPath` returns the lock of the first entry with a known kind. Nothing filters by device, so with two controllers attached both methods just land on the first. I will store a chosen path. I will also store its lock, taken from `backend_.lockPath`, because the path probably changes when the controller reboots into its loader, while the lock identifies the physical controller. When no lock comes back, I fall back to comparing the raw path. An empty choice keeps today's first-found behaviour. Choosing a device while a handle is open has to close that handle, so it cannot serve the next command to the wrong controller.

Counting is done from the interface list alone, deduplicating by lock and skipping entries whose identity maps to `KindNone`, so the count needs no exchange with any device. Both `open` and `lockPath` update it. Tests should cover:
- two controllers, with the choice picking the second;
- a choice that survives a change of path under the same lock;
- the path fallback when there is no lock;
- a handle being closed on a re-choice;
- `controllersSeen` counting two interfaces that share a lock as one controller.